Writing a large disk image takes much longer than it should. While the files are copied, the writer keeps pushing finished data to the disk, and before the output is renamed into place it does a full flush. With gigabytes of output, that flush can take longer than the copy itself, and the user just waits. We want the image written at copy speed, with no forced flush to the disk. The finished image must still only appear under its final name once all of its bytes have been written.

Today the image writer tracks two offsets: done_, the bytes written so far, and flushed_, how far disk writes have been started. After each read-and-write step in CopyByBuffer and CopyFile it calls WriteBehind, which issues sync_file_range with SYNC_FILE_RANGE_WRITE over the span between flushed_ and done_, once that span reaches kCopyChunk. The idea was to overlap writeback with copying so the final flush in file.Commit() has little left to do. In practice Commit() still does a full durable flush on a multi-gigabyte file, and the steady stream of write-starts throttles the copy. Both together make the disk, not the copy, set the pace.

The fix I want is to stop asking for durability at all. An image is something the user can rebuild. What matters is that the rename happens only after every write has returned, so a reader never sees a half-written image under the final name. So I'll call Commit with base::AtomicFile::Durability::WriteBack. I still need to look at AtomicFile to confirm that this mode skips the fsync but keeps the write-then-rename order. If it doesn't exist yet, I'll add it there with the default unchanged, so other callers keep full durability. With no flush at the end, WriteBehind has no purpose, so I'll remove it, its two call sites and the flushed_ member. done_ stays, because Advance and the trailing end > done_ check still use it.

Edge cases: the sector padding stays a hole, and progress reporting through Advance still hits 100 only after Commit succeeds. A Commit failure must still produce the "CAN'T WRITE FILE" message. A test should check that the output appears only after success, with the expected size and contents, and that the temporary file is gone. It should also check that a failed write leaves no file under the final name.